Ogg Vorbis files with five or six channels come out with the wrong right channel. We keep only the front pair from surround files, but for 5.0 and 5.1 audio the centre channel ends up on the right, so a sound placed front-right plays in the middle or is lost. Every channel count should keep its real front left and front right, so positional audio sounds correct.

At the moment DecodeVorbis takes pcm[0] as left. It takes pcm[0] again for mono, pcm[2] for three channels, and pcm[1] for anything else. Its comment claims that Vorbis orders more than three channels as left, right, and so on. That is true for stereo and quadraphonic. It is false for five and six channels, where Vorbis puts the centre second and front right third, just as it does for three. So for 5.0 and 5.1 we currently send the centre to the right ear. I will change the choice so that two and four channels use pcm[1] and every other multichannel count uses pcm[2]. I will fix the comment to match. I could add a lookup table per channel count, but the two-way split covers all the layouts up to six. Larger counts would still need a look against the Vorbis layouts.

The test should cover 2, 3, 4, 5 and 6 channels. For each, it encodes a tone only on the front-right index and checks that the decoded right channel dominates the left by a wide margin. That pins down both the index and any leakage of the front right onto the left.